Building a WUA service today means passing a mutex, an automation object, a logger and a date converter in a fixed positional order, plus sometimes a phase interval. Every caller, tests included, repeats the same boilerplate. Construction should require only what each caller cares about, with sensible defaults for the rest.

Right now NewService builds a Service by handing it a fresh shared mutex, the automation, the logger and olewrapper::GetVariantDate positionally. The install tests also append a phase interval, and the WUA tests swap in their own to_date. Each caller must know the order of the arguments and supply the mutex and date converter even when it has no reason to care. I want a Service constructor that takes one options struct with named fields for automation, logger, to_date and phase_interval. I'll keep the defaults inside the service, probably a fresh mutex and GetVariantDate, so NewService only sets automation and logger and no longer needs the variant_date include.

Adding more overloads would not scale as fields grow, so named fields are the better fit. Callers in other files need updating too: the install and WUA fixtures set only the fields they override, and the assessment and recording tools go through NewService. Tests should pin down that an unset to_date still converts dates as before, and that a custom to_date or phase_interval actually takes effect.